When a rater presses Play again right after a sound finishes, the new sound is held back while the previous sound's device closes. Closing a device takes about two buffers' time so its last buffers can play out. A quick repeat play should start as promptly as a play made after a pause, and the suite should check that it does.

Today AudioSubsystem serialises everything behind one mutex: play, close and quit each take m_mutex. closeLocked waits for the device's last buffers, roughly two buffers' time, so a play arriving just after the last sound ended blocks behind that close. I want closing and opening to overlap. Devices still open one at a time under an opening lock, and running devices take a shared lock so a close can proceed beside an open. Restarting or quitting the subsystem takes the exclusive side, so SDL is only restarted once no device is closing, and a worker stuck waiting on the server still holds a restart back. m_restart must now only be set, never cleared, when a device opens, because another close may be racing. I also expect to need a separate closer thread, m_closer, next to the worker, so that closes and opens are not queued on one thread.

In the test, on the dummy driver, I first play once to start the subsystem. Then I wait two buffers' time, computed from deviceBufferFrames(22050), plus a margin, and time a play. Right after it I time another play. The immediate play should take less than 150 ms longer than the one after the pause, and the message should give the baseline for diagnosis.